Some M3U playlists append request headers to an entry's address after a "|", for example a Referer or User-Agent. Today that suffix is treated as part of the address, so live channels, movies, series episodes and catch-up programmes from such playlists get the wrong address or none at all: no HLS form, no fallback, no timeshift link. Whatever is handed to playback should be the address alone, with everything from the first "|" dropped. The entry saved as a favourite should still keep the address exactly as the playlist gave it.

PlayItems builds what the player gets from a MediaItem and the playlist. For M3U live channels it asks liveM3u8Url for the ".m3u8" form and keeps the original as fallbackUrl. Movies and episodes use the entry's url directly. Catch-up goes through m3uCatchupUrls, which either appends utc/lutc parameters ("shift") or rewrites a "/live/u/p/5.ts" path into a "/timeshift/…" path ("xc"). None of these steps knows about the "|Header=value" suffix some playlists add. A "1234.ts|User-Agent=VLC" probably fails the ".ts" ending check, or comes back with the suffix still attached. The shift query string would be glued after the headers, and the xc pattern would not match at all.

The fix is to cut the address at the first "|" before anything derives from it. I'll add a small helper next to liveM3u8Url, declared as addressWithoutHeaders. It returns the address unchanged when there is no "|". I apply it wherever forItem, forEpisode and the M3U programme path read an entry's url.

I could strip the suffix once while parsing the playlist, but that would also change the stored entry. The favourite should keep the address as read, so the headers are still there if the player later learns to send them. Passing the headers on to the player is a separate feature and not part of this change. Here they are only kept out of the address.

Edge cases to settle: cut at the first "|", since "01.m3u8|Referer=…|x" must give "01.m3u8". Header values can contain "://" or "&", as in "Referer=http://127.0.0.1&User-Agent=VLC", so I can't split on anything other than "|". After stripping, a ".ts" live address must still produce both the ".m3u8" URL and the ".ts" fallback. An address already ending in ".m3u8" gets no fallback, as it does today. The xc timeshift rewrite must still reject paths with extra segments. The Xtream-built addresses never carry a suffix, so they should not change.

The tests should pin all of this in the existing tables. I'll add live rows with a ".ts" plus User-Agent, a ".m3u8" with two "|" segments, and a movie whose headers contain "&". Each of these checks url and fallbackUrl, and a new check on every row confirms that favorite->url equals the original media.url. For catch-up, a "shift" row and an "xc" row with headers must yield the same URLs as their plain counterparts. The episode test sets a suffixed url and expects the plain ".mkv" back from forEpisode.